The sources panel («Источники») beside the gradient map can only be reached from inside the map window, through its context menu or Ctrl+L there. The main window's «Вид» menu offers only «Карта R(p, q)». To add a light source, a user has to open the map first and then find the panel. «Вид» should also offer «Источники» on Ctrl+L. When the map is not shown, this item should open the map with the panel beside it. It should be the same toggle the map uses, so its check always matches the panel. Hiding the panel should give its width back and leave the map's size as it was.

Today GradientMapWindow builds its own checkable «Источники света» action with Ctrl+L, adds it to its context menu, and wires toggled to the private ShowSources. Form1 knows nothing of that action, so MainWindow cannot put it in «Вид». The test in this file pins «Вид» to exactly one item, OpenMapAction. It also pins the set of main-window shortcuts, which has no Ctrl+L.

I don't want two actions with the same key and text, one in the main window and one in the map, because their checks would drift apart. Instead Form1 owns a single «Источники» action, with Ctrl+L and checkable, and hands it to GradientMapWindow's constructor. The map only adds it to its menu and keys. ShowSources becomes public and sets the action's check itself, so every path keeps the check in step with the panel. Form1 handles triggered rather than toggled, because the meaning depends on where the action is used. Inside a visible map it simply shows or hides the panel. When the map is not shown, it first opens the map and then shows the panel whatever the check now says. Otherwise, if the panel is still part of a closed map, pressing Ctrl+L from the main window would uncheck it and open a map without its panel.

Two edge cases in ShowSources need care. First, it compares against sources_->isVisible(), which is false whenever the map window is closed even if the panel belongs to it. So I switch to !isHidden(), which asks whether the panel is part of the window. Second, when the panel is hidden and the window resized at once, the layout has not yet recomputed the minimum size. The hidden panel's width still counts and stops the window from shrinking back, so I activate the layout before resizing. The map's own doc comment and Form1's header also need to describe the shared action, and OpenGradientMap must pass the action in.

MainWindow itself presumably picks up «Вид» items from Form1. I still need to look at how it builds the menu and its shortcuts, so that SourcesAction is included and Ctrl+L is registered exactly once. The test already checks that no key appears twice.

In the test I pin down several things. «Вид» lists OpenMapAction and then SourcesAction. Ctrl+L is among the main window's keys. The menu item «Источники» shows Ctrl+L. Triggering it leaves the map visible with Sources() visible, and both the sources action and OpenMapAction are checked. Then I activate the map and send Ctrl+L to its Picture(). After that the panel must be hidden and the action unchecked, which proves the map's key and the main window's item share one check. The window's size must come back to QSize(393, 337), which is probably the map window's size without the panel. That shows the panel's width is given back and the map keeps its size, and it catches the shrink-back problem.